When an EMF picture changes its mapping mode, the window and viewport extents do not follow GDI's rules. A metric mode should fix the extents from the reference device. A later switch to isotropic or anisotropic should start from those extents. Extents the file sets while in a fixed mode should be ignored. Today such pictures come out at the wrong scale or in the wrong place, unlike Windows.

Today `PageToDevice` handles the modes in two separate ways. The metric modes derive their scale directly from `m_PixelsPerMillimetre`, with y flipped, and ignore `windowExt` and `viewportExt`. Only the isotropic and anisotropic modes use the extent ratio. So the extents are never stored as a mode's real state. Switching from MM_LOMETRIC to MM_ISOTROPIC therefore inherits whatever extents were last written, not the device-derived ones GDI would leave behind. Extents set while in MM_TEXT or a metric mode also leak into a later scalable mode.

I want the extents to carry the mode. `PageToDevice` then becomes a single ratio of viewport to window extent, with the isotropic clamp on top. Setting a metric mode has to fill in extents from the reference device's size in pixels and its pixels per millimetre. That is why `MapDeviceFrameOntoTarget` gains a `deviceSize` and the header reader supplies a fallback size when the file names none. `HasOwnExtents` lets the extent setters ignore calls outside WMF and the scalable modes. The mapping for WMF stays as it is.

`MapDeviceFrameOntoTarget` must also reset the window origin and both extents to the MM_TEXT start, rather than keep the window the target was mapped from. `SetMapMode` and the extent setters still need updating to match.

Tests should pin down three things. A metric mode followed by MM_ISOTROPIC with only a viewport extent set should scale from the device. Extents set in MM_TEXT should be ignored. A header without device fields should still give finite metric scales.